The tests for the Qt sound player have grown long and repetitive. Each timing scenario (a sound that plays out, one whose end is never reported, no audio device) is its own near-identical slot. Helpers are scattered, and the same byte-array conversion is spelled out in several places. This makes the file hard to read and hard to extend, and the no-device case does not check what the player tried to start. I want the file compact and table-driven where the cases share a shape, with the behaviour it pins down kept or tightened.

Today the test class holds three separate slots for waiting: one where the fake output plays out, one where it never reports the end, and one with no device. Each builds a `CFakeOutput`, writes a wave, times `PlayWaveResource(path, true)` and checks the result. The no-device slot uses an 800 ms file and checks only that nothing was played and that the call was quick. It never looks at the log. A separate slot covers a new sound cutting off the current one, and another covers a newer cue ending a wait. `StartOf` and `Wave` are private members, and the conversion from a `std::vector<std::uint8_t>` to a `QByteArray` is written out by hand twice.

I am folding the three wait scenarios into one slot driven by a small table of mode, expected result, elapsed window and expected log. With a 300 ms file, the bound is 300 plus `kSoundEndMargin`. Playing out must land between 250 and that bound and log only the start. Never ending must land between the bound minus 40 and the bound plus 300, and log a start then a "stop". No device must return false within 100 ms. It also logs the start, because the fake logs before it refuses. So the table tightens that case instead of losing it. Each case needs a fresh log and player. I seed `played` with the opposite of the expected value so a call that never assigns it cannot pass by accident.

`StartOf` and a `Bytes` helper move into the anonymous namespace as free functions, since neither needs the fixture. `Wave` stays on the class because it writes into the temporary directory, and it now uses `Bytes`. The `initTestCase` check on the directory goes away. If the directory is invalid, `File` already stops the run with `qFatal` on the first write.

The cut-off test and the wait-ending test merge into one sequence on a single `NeverEnds` player. First the short sound plays without waiting, then the long one, which gives start 200, stop, start 2000. Then the long one is played with a wait while a timer at 50 ms plays the short one from the event loop, standing in for a cue handed over from the capture thread. That adds stop, start 2000, then stop, start 200. There must be no trailing stop, because the wait that the newer sound ended must not cut it off. The elapsed time must stay under 500 ms.

For damaged images I drop the two truncations of a real header, which needed reading the good file back. In their place I write a file holding only "RIFF", which still covers a header cut short. Garbage, empty, missing, the `:/sounds/199.wav` resource and a directory stay. The three checks per path (not played, under 50 ms, no `WaveResourceDuration`) collapse into one `QVERIFY2` that prints the path and the time. The log must still show only the good sound's start, so none of the bad paths touched the sound that was already playing.

In the resource test, the expected bytes compare through `Bytes`. The duration is taken inline with `.value()`, which throws if a shipped cue has no duration. That is an acceptable failure for resources whose bytes were just verified. The assertions inside the loops use `QCOMPARE` and `QVERIFY2`, which return from the slot on the first failure, so a failing case ends the slot early. That is fine for a table this small.